A paged list screen cannot be given an order that names its fields the way the statement does, such as "order by T.theType, T.ID desc". Today the order has to use the select list's aliases, as in "order by myID desc" or "order by theNum desc, FID". Qualified order fields should page correctly: every row appears once, in the right order, with no error shown. The trade lines, trade manage and settlement query screens then order by qualified fields, so their later pages must keep working.

A paged list probably continues each page from the key of the last row it read. To do that it needs two things from every order field: the expression to compare against in the next statement, and the value of that field in the last row. The value can only be read under the select list's name for the field. The expression, on the other hand, probably has to be the real column, because an alias usually cannot be used in a WHERE condition. When the order says "T.ID", the paging code probably looks for a column literally named "T.ID" and finds none. That would explain why the screens have used bare aliases so far. I still need to check exactly where the paging code splits the order clause and builds the next condition.

The fix I want is to keep the qualified expression in the continuing condition and to resolve each order field to its select-list name by matching it against the "expr as name" items, then read the key under that name. I prefer this to telling callers to keep using aliases, because with a join an alias alone is ambiguous or invalid in a WHERE clause. With that in place, TradeLinesScreen can order by L.ID, TradeManageScreen by H.ID, and SettleQueryScreen by H.theNum desc, F.ID.

The test should insert 450 items with alternating theType values. It orders ascending on the type and descending on T.ID, which covers mixed directions and a tie-breaking second key. It should fetch every page and check that no message was shown and that all 450 rows arrive. It should then check the exact ID sequence: every "乙类" row comes before every "甲类" row, and within each type the highest ID comes first. That sequence shows that no row is repeated or skipped where one page ends and the next begins.